When a payment is made online outside the front-desk flow, the check for whether the contact has paid should say yes as soon as any of that contact's QR items has reached a completed state (3 or 5). The answer should not depend on the order the items were written. It should not depend on which database engine runs the query either. The check also needs a test that covers several mixes of pending, refused and completed items.

Today, outside the `pFrenteCaixa` branch, `TPagamentos::PagamentOnline` decides whether the contact has paid with a "select first 1 STATUS" query over `FAT_PAGTO_QRVORN_ITEM`. The query filters on empresa, revenda, contato and `STATUS in (3, 5)` and compares the result to 0. The filter already limits the rows to completed statuses. The weak part is "first 1". It is not portable syntax, and the "no row" case has to come back from `ExecutaSQLInteger` as something not greater than 0. I would rather not rely on how each engine treats a row-limiting clause, or on how the helper handles an empty result set. I am replacing it with `max(STATUS)` under the same filter. An aggregate always returns exactly one row on every engine. That row is null when nothing matches, which should read as 0, and it is 3 or 5 when something completed. The existing `> 0` comparison then works without change. I am not adding an ORDER BY to the first-row form, because the aggregate removes the row-limiting question entirely.

The test should run `PagamentOnline` against contact 50 with the table emptied and refilled for each case. The cases are: no items at all, only pending or refused statuses (1, null, 2), a completed item after pending ones, a completed item before a pending one, and both completed states together. It should also collect the statements sent against `FAT_PAGTO_QRVORN_ITEM` and check them with `EsperaSemLimiteDeLinhas`. That confirms the query no longer uses a row limit.